Today the helper that turns exceptions thrown while reading a package file into the reader's own error is declared noexcept. That causes two problems. First, when a thread is cancelled, for example when an exiting interpreter ends its daemon threads, the cancellation unwind is caught like any other exception, or it ends the process. Second, the caller's `on_exception` often builds a string. If memory is still short, that can throw again from inside the handler, and the process terminates. Readers should let thread cancellation pass through untouched, and they should still return an error when building their own error fails.

Right now `catch_exceptions` is noexcept and has three catch clauses. `std::bad_alloc` maps to `on_exception(kOutOfMemory)`, `std::exception` maps to its `what()`, and anything else maps to "unknown exception". On glibc, a cancelled thread unwinds with `abi::__forced_unwind`. The `catch (...)` clause takes it and does not rethrow, and glibc aborts when a forced unwind is swallowed. Even if the clause rethrew, the noexcept would end the process on the way out. There is also a second failure. Most callers' `on_exception` copies the description into a `std::string` or formats a message, for example with `fmt::format`, and that happens right after a `bad_alloc`. An exception thrown out of a handler inside a noexcept function means `std::terminate`.

My plan has four parts. I drop noexcept. I catch `abi::__forced_unwind&` first and rethrow it, which needs `<cxxabi.h>`. I wrap the existing handlers in an outer try so that anything escaping `on_exception` is caught. The outer try also rethrows a forced unwind first, and for anything else it returns a new third argument, `exhausted()`. A `static_assert` checks with `std::is_nothrow_invocable_r_v` that `exhausted` is nothrow. For `exhausted` to be practical, callers build their error from `kOutOfMemory` as a `std::string`. Another `static_assert` checks that the text fits within a default string's capacity, so that copy stays in the inline buffer and does not allocate. That covers the string itself. Whether each error type's constructor can throw is its own question, which is why the lambdas carry noexcept.

I considered keeping a single handler and catching inside it, but then every caller would repeat the same guard. A separate fallback keeps that rule in one place. Some callers' `on_exception` cannot throw, such as the speculator lookup that returns `nullopt`. For those I keep a two-argument overload. It asserts that `on_exception` is nothrow for `string_view` and passes `on_exception(kOutOfMemory)` as the fallback. Every caller whose handler allocates has to move to the three-argument form. That means the JSON text reader, the metadata reader, the genai config loader, the refusing wrapper in the ONNX loader, and the engine file readers, whose `OrtError` version has a noexcept `exhausted()` helper. The speculator lambda has to be marked noexcept.

Tests should pin down several cases. A read that throws `bad_alloc` returns the out-of-memory error. An `on_exception` that itself throws yields the `exhausted()` result and does not terminate. Foreign exceptions still give "unknown exception". Where the platform allows it, a pthread cancelled inside a read should unwind through the helper and not be turned into an error.